The pattern window treats a failed development differently depending on which shape is drawn. A regular cone that fails its radius check or its development clears the drawing but does not re-zoom it. The modified cone and the cut cylinder clear and re-zoom. The plain cylinder ignores any error and always draws. The message reporting also lives in a private helper in this file, so other screens cannot share it. Every shape should behave the same way: a stop shows its message, leaves the window empty and zoomed to fit, and keeps the record unchanged. Success should draw the pattern and keep its figures.

Today each drawing entry point repeats its own version of the same steps. DrawRegularConePattern clears CadDraw1 first, hides RegularDataDisplay, and runs CheckRegularConeRadii through the local Report helper. It then builds decorations, develops, reports again, and on success copies d.cone into state.Cone and calls DrawPattern. It never calls ZoomAll when it stops. DrawModifiedConePattern and DrawCutCylinderPattern clear first and call ZoomAll on failure. DrawCylinderPattern does not clear and never looks at d.error. It stores d.cone and draws whatever pattern comes back. Report sends the text either to the status line or to a message window, depending on the message's channel, and returns true when there is no error. DevelopConeForOutput uses it too and ignores the result.

The drift exists because the "show the outcome" step was copied into each function and then edited by hand, so the copies no longer match. I want a single place inside this file that takes a finished TConeDevelopment and puts it on screen. On a stop, it shows the message, clears the elements, zooms all, and returns false without touching state.Cone. Otherwise it stores d.cone, draws d.pattern, and returns true. With that in place, each Draw function only builds a development and hands it over. The regular cone needs a little care, because its radius check happens before development. I put the check's result into the error field of an empty TConeDevelopment and develop only when that error is clear. This is the same shape DevelopConeForOutput already uses. Then both stop paths go through the same display.

The reporting itself should not stay private here. I move it into a shared engine-messages header and call it from this file, including from DevelopConeForOutput. That way other screens can report engine stops with the same channel rules. I still need to confirm that the shared function keeps Report's exact behaviour: status line versus message window, the same empty caption and 0 argument, and true meaning no error. I also need to check that nothing else in the project still expects a Report in this file.

One behavioural shift needs checking. Clearing now happens only on the stop path. Before, the regular cone, modified cone and cut cylinder cleared the surface even before a successful draw. If DrawPattern does not clear the elements itself, a success would layer the new pattern over the old one. I need to read DrawPattern and either confirm it resets the surface or clear on the success path as well. The cylinder also changes meaning. A cylinder development that reports an error now stops instead of drawing. That is the intent, but it only matters if DevelopCylinder can set an error, which is worth a look. DrawCylinderPattern still returns void, so its callers are unaffected.

Moving the decorations call inline for the modified cone is harmless. ConeDecorationsOf is still evaluated before development, as before. For the regular cone, it now runs only when the radius check passes, which previously was also the case.

Tests should pin down the following for each of the four shapes. After a forced stop, the surface has no elements, a zoom-all has happened, the right message channel got the text, state.Cone is unchanged, and the function returns false. After a successful development, state.Cone equals the developed cone and the surface holds exactly the new pattern, with nothing left from an earlier drawing. For the regular cone specifically, a bad radius must never reach DevelopRegularCone. DevelopConeForOutput should still report its error once and return the development unchanged.